The warning that several spellings (for example "counter" and "Counter") all become the same C variable is raised during the declaration pass, which only collects names. It fires before anything is emitted and does not reflect how each spelling is actually used. A spelling that is never read as a script variable still counts toward it. Calls to user functions written in different cases are not tracked where they occur. I want this warning based on the spellings the sketch actually resolves to a variable or user function, so it is accurate. The declaration pass should stop producing it.

Right now scanForms runs collectNames and scanForm over all forms and then calls warnSharedNames. So the shared-name warning is worked out from what the declaration pass gathered, not from what emission resolves. The DeclarationPass test shows it: a script using "counter" and "Counter" warns while only the globals are being collected. During emission, emitAtom makes an identifier with cIdent and, when inReach says the id is a global or local, returns names.variable(id). Otherwise it falls through to hex and pin handling. User-function calls are built in two places, emitCall and emitUserDefCall, each concatenating callee(fn), the parenthesis and emitCallArgs.

I plan to record spellings where they resolve. In emitAtom, inside the inReach branch, I add the atom to variableSpellings_ under its id. An atom outside reach is a pin or a literal, so it never counts as a variable spelling. For functions, I turn emitCallArgs into emitUserCall, which returns the whole call and records the head atom's spelling in functionSpellings_. Both call sites then go through one function, so expression calls and statement calls are each recorded once. The head is read with element(f, 0) and checked for presence and !IsList, so an odd head records nothing instead of crashing. Argument binding stays the same: unbound parameters read the caller's variable of that name if it is in reach, or 0.

The call to warnSharedNames comes out of scanForms, and the DeclarationPass test now expects no warnings. The warning itself still has to be produced from the two spelling maps once emission has finished. I need to check where that happens and what the message text is. Tests should cover a warning for two case-different variable reads, one for two differently spelled calls to the same defun, and none when one spelling only ends up as a pin.